The INT8 3x3 depthwise row kernel repeats per-layer work on every output row. For each block of eight channels it recomputes the bias less z_in times the sum of the nine taps, and it rescans the taps for -128 to choose the narrow 8-bit product path. These values depend only on the filter, the bias and the input zero point. The work should be done once per layer, and outputs must stay bit-identical.

In the NEON block8 body, once the nine tap vectors are loaded, a full three-row window widens and sums the taps. It multiplies that sum by z_in, folds the result into the bias lanes, and then takes a vmin reduction over the nine taps to test for -128. This happens for every row call, even though none of it depends on the input. I'll give the stage two optional pointers. bias_in holds ch wrapping 32-bit values. narrow holds one byte per block of eight channels, set to 1 when no tap in the block is -128. A prepare function fills them from the [3,3,1,ch] filter, the bias (NULL means none) and z_in. Keeping them optional, with NULL falling back to the per-row computation, means existing callers and the portable path stay valid. A reads_prepared query lets the operator skip allocating them on targets that don't use them. I'd rather put this in the stage than add kernel arguments, because the stage already travels with the layer's quantisation constants.

The prepared values only apply when rows == 3. Partial windows at the top and bottom must still compute their own correction. The narrow array is ch / 8 entries, and callers allocate one extra. The operator has to allocate both arrays, report out of memory if that fails, and hang them on j.stage. The existing test stage initialiser needs the two new fields set to null. The test should run the kernel a second time with prepared data and require the result to match the integer reference.